Reward-to-risk ratios are currently rounded twice: once to the default precision when a trade is derived, and again to four places when the planned-vs-actual report is built. The stored value therefore disagrees with what the report shows, and the double rounding can move a value across a boundary. Ratios should be rounded once, to four places, consistently in storage and in the report.

Right now deriveRewardToRisk stores plannedRr and realizedRr with a bare rounded(), which is probably the default eight places, since the foreign-quote test expects 0.81818182. The plannedVsActual handler then calls toNumber(kRatioDecimals) with its own local constant of 4. So the stored and reported values disagree, and because the rounding happens in two steps, a value like 0.0000499966 becomes 0.00005 at eight places and then possibly 0.0001 at four, where one direct rounding gives 0. I would rather round once, at derivation, than strip the report's rounding, because the stored TradeDerived is what other readers get too.

I'll put one shared constant next to TradeDerived, remove the handler's private kRatioDecimals, and use the shared constant in both places so they can't drift apart. The handler keeps its toNumber calls with the same precision, which turn the already rounded per-row ratios into numbers and round the averages to four places. The TradeDerived comment should say the ratios are rounded once. Tests should update the foreign-quote case to 0.8182, add a case that would have crossed 0.00005 and must give 0, and a thirds case that gives 0.3333 and 0.6667.